When a task's due date is set, the task makes a calendar event, and the store is meant to hold it after the next save. If the store refuses it at that save (for instance, the disk is full), the event is supposed to be saved by a later save. Today it is not. If the task is not edited again, later saves of the card copy the task's earlier bytes instead of encoding it again. The event never reaches the store, and the card file never names it. A later save of the card, even one prompted by an edit to some other row, should retry the refused event and record its identifier in the file.

Today CardFileWriting copies a row's bytes from the previous write unless something forces it to be encoded. The one thing that forces it is counted in State::embedded: value() bumps the count when the row is a TCardAttachment. placed() then clears the row's written XML if that count changed while the row was being encoded and the row wasn't copied. Clearing it means the row and the rows above it are encoded at the next write. TTask::EncodeData saves a new event with a valid start date before encoding. When SaveEvent fails, the task keeps the unsaved event in memory but is not marked changed. Its written XML is recorded as usual, so every later save copies it and never calls EncodeData again.

I want to reuse the same mechanism and not add a second flag. A refused event is the same kind of case as an embedded card: the row has work that only a fresh encoding does. So I rename the counter to encodeAgain and raise it in a second case. That is a TTask whose event still waits to be saved after CopyArchive has run. The check has to come after encoding, because that encoding may itself have saved the event successfully. To avoid duplicating the condition from EncodeData, I move it into a const EventWaitsToBeSaved() on TTask and have EncodeData call that too. The count covers the rows above the task the same way it does for embedded cards, and the header comment needs to say so.

The test saves a task's card once. It then sets a due date and saves while the fake store fails, and expects no record. It clears the failure and edits only another row, then saves again. After that third save the store should hold one record and the file should contain "eventIdentifier".